Unknown options get Qt's generic "Unknown option 'colour'." line. It does not point to the right spelling or to --help, and other usage errors only sometimes mention --help. Usage errors should all end with "(see --help)", and a misspelt option such as --colour or --wdith should get a "did you mean" suggestion. --size and --height should keep every result within the limit at a single shared width. Terminal text on standard output should use only the colour the environment supports, while a file written with --ansi keeps full colour. These tests need to cover all of that.

The unknown-option case currently expects "runeprint-cli: Unknown option 'colour'.", which is Qt's wording. It tells someone who typed --colour nothing about what they meant. The width error ends at "from 1 to 3000" and does not point to --help, while "no picture given" does. I want every usage error to take one shape: a lowercase message, then " (see --help)". Where the unknown name is close to a real option, the message should also say "did you mean --colors?" or "did you mean --width?". The option-parser tests elsewhere now expect bare messages such as "no picture given" and "unknown option --bogus". So the parser produces the text, and the program probably adds the program name and the help hint. The program-level tests must therefore check the full line, including the hint, for --colour, for a new --wdith row, and for the width range.

Terminal text on standard output will now depend on the environment, which means terminalTextByDefault can no longer count on getting full colour. I pin it with "--colors full". That keeps the comparison between a plain run and a run that also writes page.html meaningful whatever TERM or COLORTERM the test machine has.

For colours, I run the program with standard output piped to the test and set specific environment variables through the setup callback that CliFixtures::runProgram takes. The behaviour I am fixing has three cases. NO_COLOR=1 means no escape byte at all on standard output. TERM=xterm-256color with COLORTERM cleared means the first escape is a 256-palette background, "\x1b[48;5;". COLORTERM=truecolor gives "\x1b[48;2;". In every case, a file named with --ansi starts with the 24-bit background, because nobody knows which terminal will later show it. I check only the prefix of the first escape. That is enough to tell the depths apart without tying the test to the photo's exact colours. It is deliberate that a pipe still follows the environment and does not drop colour; the test runs through a pipe for exactly that reason.

The harder part is --size and --height when several results are requested. Each format measures rows and columns slightly differently. I measure the ASCII file as it is, the ANSI file with SGR escapes stripped, and the HTML page with only the text inside <pre> kept and tags removed. Empty lines are skipped so that trailing newlines do not count as rows. For each limit I first run each result alone, check that it fits within the expected columns × rows, and record the narrowest width among them, deleting each file before the next run. Then I run all three together and require each one to come out at exactly that narrowest width, with its height still within the limit. That states the rule directly: a single width, the largest at which every requested result fits. Fitting each result separately would leave them at different widths.

The cases cover --size 60x20. They cover --height 30 alone, where the column bound is 3000, the width limit the error message names. They also cover --height 300 with -w 40, where the width is the binding limit and the height is not. I use "-s -c ab" so the character set is small and stable.

QMap, QDir, QProcess and QRegularExpression need includes, and std::numeric_limits needs <limits>. The suggestion logic, the colour-depth detection and the shared-width fitting are elsewhere in the program and still need a look to confirm that they match what these tests require.